String-array values are undercharged against the data budget. An array is charged the bytes of its strings with the NULs left out, but the text it keeps joins the non-empty strings with line feeds, so an array of many short strings holds nearly twice what it was charged. Enough of them can fill the heap past the keep and total limits. Each array should be charged exactly the text it keeps, line feeds included, so the budget is a real bound on memory.

The array test now expects `end - n` as the charge: bytes up to the last NUL, minus one NUL per string. The text the value keeps is different. Empty strings are dropped, and the non-empty ones are joined with a line feed between each pair. So the real size is the non-empty bytes plus one less line feed than there are non-empty strings. For 100 strings of "a", that is 199 bytes kept against a charge of 100. Because of this gap, the fuzz target can only bound heap by the input size plus slack. I want that check tightened to the parser's charge, so the charge must never fall below what is held.

Computing the separators needs to know how many strings are empty. `FindNthNul` only reports that one exists, through a bool. I'll change it and `CountBlocks` to count empties by summing a pairs mask per block. Then the array parser can charge non-empty bytes plus (non-empty count − 1) line feeds, or zero when every string is empty. Re-rendering the text to measure it would cost a second pass, so I'll count instead.

In the unit test, the expected keep and total deductions and the `kept` condition become `text.size()`. That ties the charge to the rendered output, empty strings and separators included. The reader test adds two 100-string arrays of "a". Charged 199 each, they probably no longer both fit the store limit, so tag 2 should be refused as over the data budget. The old charge would likely have let both in.